UTF-8 validation is implemented more than once. The minisign key and signature parser has its own validator, and the single-instance forwarding code has its own validator and repair routine. These copies can drift apart. One shared, tested implementation should serve every caller, and each caller should behave as it does today.

The minisign text code defines `is_valid_utf8` in its own namespace and declares it in its header. `parse_public_key_file` and `parse_signature_file` call it before splitting lines. The validator rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. The single-instance forwarding code keeps a similar validator and a replacement decoder in its own utf8 header. I am moving both callers to the shared `text::is_valid_utf8` and `text::repair_utf8`. I am not keeping thin wrappers, because a wrapper would leave two names for one check.

Once the local function and its declaration go away, the minisign test `MinisignText.Utf8Validation` no longer compiles, so I am deleting it. The same goes for the replacement tests in the forwarding suite and the white-space tests that use helpers from elsewhere. Its cases need to live on in the shared text library's tests. Those tests should pin the CJK and four-byte emoji inputs as valid. They should pin the truncated, overlong, surrogate, above-max, lone-continuation and 0xFF inputs as invalid. I still need to check that the shared validator rejects exactly the same set.